The drawing-settings dialog shows a drawing together with its placed devices, but the operator cannot edit those placements yet. Today there is no way to pick a device kind, choose a device from the lists, tune it with the sliders or the long-term settings, select or drag a placement on the canvas, add one, or remove one with the Delete key. The dialog should support the whole placement workflow, as the operator expects, so that device placement can be set up here rather than only viewed.

The dialog class currently declares OK/Cancel handling, control creation, and helpers for finding and selecting a drawing record (RecordOf, ItemText, SelectDrawing). None of its members deal with editing a placement. I want handlers for each input: the USM/LGM kind radios, the CCM, SCM and device list selections, the slider scroll, the long-term checkbox and its day, hour and minute lists, and the canvas press, move and click messages. The canvas messages take a packed image point, so the screenshot tool can send a press and then a click to select the first placement with the same path an operator's mouse would use. Helper routines handle showing a kind, showing the selection, assigning, moving, adding and deleting. The behaviour rules probably belong in the Placement module, and a snapshot of the controls is passed to it, so I include that header.

For the Delete key, a per-widget shortcut would miss keys pressed while another child control has the focus. So I override eventFilter and install it across the dialog's controls. One consequence: Delete pressed inside a line edit now also asks to delete the selected placement. The existing test that clears edits with Ctrl+A then Delete has to use Backspace.

The constructor has to call ConnectPlacementHandlers after the button connections. Tests should check that a press and click at a placement's point select it, that a drag moves it, that control changes reach the selected device, and that Delete removes it only when something is selected.